On the category report page, adding a contract to the main watch board by its relative month or as the variety's main contract does not work as users expect. The board should hold a relative entry that tracks the main contract of the row's variety. A repeated add should leave a single entry, and it should sit alongside any plain entry for the same contract.

The report page already knows whether the selected row allows a relative-contract choice (CanSelectRelativeContract). The command for "主力合约加入" (34947) has to store a record in MAIN_WATCH_BLOCK whose mark is MARK_MAIN. Its key should carry only the variety part of the row's code, and the dialog-free "加入主自选板" (34934) should keep storing the contract itself with a zero mark. I would rather make the relative entry a marked record in the same block file than keep a separate list. ReadBlockRecords already returns ReportRowKey values carrying bMark, so one file can hold both kinds, and the duplicate check then has to compare the mark as well as the key. A relative entry must not collide with the plain entry, but adding it twice must not create a second copy.

The test opens the "沪铜合约" category, selects row 0 and checks that relative selection is available. It sends 34947 twice and then 34934, and reads the block file back. It expects exactly two records. The first is marked MARK_MAIN and matches the row's key in its first 4 bytes. The second is unmarked and matches the first 7 bytes. Those widths come from how the key encodes the variety and the month, and I still need to check that encoding against the row key layout.